The overview window reaches into the editor presenter for things that have nothing to do with editing. It uses static helpers on it for a cell's button faces and for the step-time, level and dimmer captions, and the tri-state button widget does the same for its click cycle. The result is that the overview and the widget depend on the whole editor presenter just to draw a cell or format a line of text. The face table and the caption formatting should be reusable by any view without pulling in the editor's presenter logic, and their output should stay the same.

Today OverviewPresenter::cellFace takes the faces from EditorPresenter::buttonFaces, which indexes an eight-entry table by the cell's mode bits. toolTip and cellText build their text with EditorPresenter::stepTimeCaption, levelCaption and dimmerCaption. The widget advances its state with EditorPresenter::stateAfterClick. These are pure functions of a cell or value, but they sit on the presenter, so every caller has to include its header, along with the view structs and the button-image enum that live there.

I am moving the face table and the click cycle into a ChannelFaces unit, the caption formatters into EditorCaptions, and the view structs into an EditorView header, which the presenter header then includes. This file then includes ChannelFaces.h and EditorCaptions.h and calls ChannelFaces::of, EditorCaptions::stepTime, level and dimmer in place of the old statics. I am not keeping thin forwarding statics on EditorPresenter: that would leave the coupling in place. The presenter's own view derivation moves to m_view.derive(m_model). The tri-state widget and the benchmark switch to ChannelFaces::stateAfterClick. Anything else that named ButtonFaces, ButtonImage or the old statics still needs a look so it builds.

Behaviour must not change. The caption strings have to move character for character, including the odd spacing in the dimmer text (" -го канала") and the trailing space after the level value. The face table also has to keep its exact order of eight rows. A test should pin the eight faces by mode, the Clear→Checked→Indeterminate→Clear cycle, and the tooltip and cell text for a level cell and a dimmer cell, checking them against the strings the editor produces today.